The same small stack is written out by hand in several places: a fixed array on the machine stack that spills to a heap vector once full. Each copy differs slightly in how it counts and pops, which makes them hard to trust and tedious to review. There should be one shared, tested implementation that all these walkers use.

Here, EntryStack holds the pending entries for a depth-first walk over parents. It keeps a std::array of 16 pointers plus a std::vector spill. Its size_ counts every entry, including spilled ones. A push goes inline only while the spill is empty and there is room. A pop takes from the spill first. Other walkers have their own versions with different capacities and bookkeeping: PendingStack with 48 slots, the pair stack in elems_equal with 32, and OpenLists with 24. In PendingStack, for example, size_ counts only the fixed part. That drift is the real problem.

I am making EntryStack derive from the shared SmallStack<const Entry*, 16> and keeping only its constructor, which seeds the first entry. That way the walker's call sites keep working unchanged. A plain alias would lose that constructor. I am dropping noexcept from the constructor because push can allocate in general, even though the first push stays inline.

I should check whether the std::array and std::vector includes are still needed elsewhere in the file. A test should push more than 16 entries, pop them all, and check strict LIFO order across the inline/spill boundary. It should also check that empty() turns true only after the last pop.